When a batch reader reads from an input with no size, such as a pipe, Python code cannot tell how far into the data it has got. That includes the bytes of a final event that was cut short. Expose that offset as a read-only property on the batch reader. It matters because callers need it to account for trailing or partial data, just as the scanner now does when there is no file size.

The batch reader object already has getters for the offset after decoded bytes and for `file_size`. `file_size` gives None for anything that is not a regular file. For a pipe, nothing tells the caller how many bytes were actually pulled off the stream. The decoded offset stops before a partial event. `EventStream` now knows this as `origin_ + filled_` through `received()`, and the WD1 and WD2 readers forward it. So I add a `received` getter next to `file_size` in `batch_reader_getset`. It takes the reader lock and visits `object->builder`, reaching the reader through `b.reader()` for whichever variant is held.

`received()` is a plain `uint64_t`, never absent. I still wrap it in `std::optional` so I can reuse `to_int_or_none`, the helper the neighbouring getters probably use, instead of adding a separate int conversion. The docstring should say that a partial event's bytes are counted. A test should feed a pipe that ends mid-event. It should check that `received` is larger than the decoded-to offset by the partial bytes, and that on a regular file with no partial event the two agree.